When a friction factor file has a bad entry, the only error we get is "unreadable number" and a line number. We need to know which field failed and why, for example "field 2: "3O" is not a number". An empty cell between two TABs should read as 0, and it should be reported. The friction, deterrence and VolHour readers should all report problems the same way.

Today ReadFrictionText splits lines on CR, LF or CR LF itself. It skips blanks and TABs between numbers and calls ParseReal on each token. On failure it sets an optional badLine pointer and returns false. ComputeFrictionFactors then reports the file, the line and "unreadable number". Because blanks and TABs are treated as one separator, two TABs in a row are not seen as an empty cell at all, and the cause of a failure is lost. I'll move line splitting to TakeLine, cells to LineCells, and number reading to FieldFindings::Number. FieldFindings records empty cells as 0 and fills `why`. The deterrence and VolHour readers share this approach. I'm not keeping a separate tokenizer here.

The header changes its signature. It now takes a FieldFindings reference and required references for badLine and why, and the pointer default goes away. Every caller needs a look, and the header needs a forward declaration of FieldFindings. Tests should cover three cases. An empty cell between TABs should read 0 and be noted. A bad cell should give the right 1-based line and a text like "field 2: "3O" is not a number". Reading should still stop after row MaxTime.